When an object that never owned a timer is destroyed while a TSignalForm is running, it must not disturb the timers other objects still hold. A pending delay on another owner has to keep running and fire for that owner. Nothing covers this today, so a regression here would silently lose timer events.

Destroying an object probably leads the signal form to drop whatever is queued or scheduled for it. The real-time loop's tests check that forgetting a target loses only that target's posts and timers. For TSignalForm, though, nothing checks that a destruction is just as narrow.

I want a test with an owner that reserves a Tdelay_resource and arms it with setDelay(20). A second Recorder is then built and destroyed at once in its own scope. The test spins until the shared log holds a code, allowing up to 2000, and asserts that the only sender recorded is the delay itself. That pins two things. First, the timer of an unrelated owner survives another object's teardown. Second, the destroyed object adds nothing of its own to the log. The check goes on senders rather than codes, because the sender shows whose timer fired. The generous spin bound keeps the test steady on a loaded machine. If it fails, the cleanup on destruction still needs a look to narrow it to the object being destroyed.